The distance-run test checks that no extra window opens by comparing a sorted list of visible top-level widget names against just "mainWindow". That ties the check to object names and lives in a one-use helper. I want the test to fail only when some window other than the main one becomes visible. On failure it should say which widget it was.

Today the file has a Visible() helper that gathers the objectName of every visible top-level widget, sorts the names and returns them. DistanceRun_OpensNoWindowUntilItsPictureIsAskedFor is the only place that uses it, where it checks for equality with a list holding only "mainWindow". This fails when the main window's objectName is not exactly that string. It also fails when an unrelated visible widget happens to share the name. Either way the test ends up checking naming as a side matter instead of identity. A sorted name list also says little about which widget went wrong.

I'll remove the helper and loop over QApplication::topLevelWidgets() inside the test itself. For each widget I expect that it is not both visible and different from window.get(), and I stream its objectName into the failure message. Checking by pointer keeps "only the main window" exact. The offer widget is still expected to be visible afterwards, so it must not be top-level, or this loop would flag it. That probably holds today but is worth a look. The other test files are trimming redundant assertions in the same spirit.